The editor needs to be predictable when it is scripted or run twice on the same image. Today a start package or placement value is split at its last "%", so a program path that contains "%" is cut in the wrong place. Name conflicts can only be settled by typing at a prompt. Several edits stack up on a second run: the boot-fix byte is prepended again and start-up entries or driver names may be listed twice. Values should split at the first "%", the VNC value should be able to carry a password after the program, and `--on-conflict` should decide conflicts without reading input. Repeated edits should leave files as they are.

At the moment the `%` in a start package is taken as the last one in the value. The CheckOptions test depends on this: it passes `dir + "%bin%run.exe"` and expects the missing package to be reported as `dir%bin`. That makes `%` inside the program path impossible. It also leaves no room for a VNC password after the program, which the command-line work now wants (`-v p%s.exe%typed`). I am moving the rule to "the package ends at the first %". The parsing goes into one small set of helpers in a new `winpe/option_values.h`, so the command line and the editor split values the same way. These are `ParseVncValue`, `VncValueText`, `ParseStartPackage` and `ParsePlacement`. The CheckOptions row becomes `no + "%bin%run.exe"`, reported as `software package no`.

The edge cases have to be written down exactly. For the VNC value, a lone `%` after the executable means no password (`vnc%run.exe%`). A password keeps any `%` it contains (`vnc%run.exe%p%w%` gives password `p%w%`). A bare `vnc%` gives an empty executable. A value without `%` clears `hasPercent`. When a password is present, `VncValueText` has to rebuild the original text, so the test checks that round trip. `-P`, `-X` and `-Y` have no password part, so everything after the first `%` is the program or the place: `pkg%bin%x.exe` gives `bin%x.exe`, and `d%\I386%b` gives `\I386%b`.

Conflicts today always go through the stdin prompt, where any key other than "c" aborts. A script cannot answer that safely. The command line gains `--on-conflict` with `ask`, `abort` and `overwrite`. The editor needs a `SetConflictMode` entry point, and the direct-addition functions take the mode as a parameter. I am extending the existing conflict test rather than writing a new one, because its rows already cover every kind of addition: binary, package, storage driver, VNC package, the run's own earlier additions, and case or version clashes. Each row now runs in all three modes. Ask must consume the fed "x" line, leaving only "\n". Abort and overwrite must leave "x\n" unread. Abort gives the same warning as the prompt. Overwrite must produce no "aborted" message, and afterwards only the new item may sit in the target directory. For that I add a directory field to each row.

The remaining cause is that several edits are not idempotent. `DisablePressAnyKey` prepends 0xCB on every call, and the current test name and expectation ("\xCB\xCB" + before) pin that down. I am changing it so that a file which already begins with 0xCB is left alone, with a log line saying so. `AddStartUp` should spot an exec entry for the same program, in any case, and skip the rewrite. `AddDriverName` should not list a name again when it is already there, whether in another case or quoted, and should not rewrite a file whose content stays the same.

`SetVncPassword` already replaces its values rather than duplicating them. Writing identical values should now leave the hive untouched, and I check that by comparing the inode before and after, not just the content. Since VNC only uses the first 8 bytes, a longer password should get a log line saying so. The existing call with "password-two" will produce that line.

The command-line parsing, the conflict helpers in the direct-addition code and their own tests move with this. I still need to look at how the editor stores the VNC password, and at how the stdin feeder reports unread input (`Unread`), so that the tests can assert on it.